The test matrix runs nine cells side by side, and on a busy machine it fails spuriously. A radio answer that has already been written can come out of the pseudo-terminal later than the 300 ms no-answer watchdog, so the test reports silence. The timing should allow for a starved machine without hiding real silence from the radio.

Right now ScaleFor gives a scale of 0.03 to every road except QxSoftDiagnosis, which gets 0.05. The comment says these scales mean a 300 ms watchdog elsewhere, and that a 20 ms tick for the soft diagnosis would race the simulated line's check. When both processors are busy, the pseudo-terminal can hand over an answer after that 300 ms window, and the watchdog declares silence. The engine's silence rule is meant to describe the radio. It should not fire because the machine is loaded. I am raising the scales to 0.1 and 0.15, which gives a 1 s watchdog and a 300 ms soft-diagnosis tick. The tick stays well clear of the simulated line's own 20 ms check for an opened port.

The session's stall handling already exists. Stalled checks whether a timer fired late by more than 40 ms, or by an eighth of its period if that is larger. The companion refactor into GiveAnotherPeriod keeps that logic and caps the extra periods at three. That only helps when the event loop itself was late. Here the data arrives late, so I widen the test timing instead of loosening the engine's rule. Slower test runs are the cost. The matrix should still catch genuine silence, and it should pass under parallel load.